When an encoded file is finished, the window builds its tag and source data by reaching field by field into the row. It also fills the tag controls for the selected row in several places, each written differently. The row itself should describe what its finished file carries, and the selected-row refresh should be a single thing, so the copies cannot drift apart.

Right now VambleWindow::RowEncoded fills a FinishedFile by hand from the AudioItem. It copies tag, track, the Full* names and the genre values, sets id3v2, copies ref.path, Cover() and HeldReleaseTags(), and then adds embedCover and replayGain. All of the row's data belongs to AudioItem, so I am giving it a const Finished(mp3) that returns the row's part. The header then needs the FinishedFile include. The settings stay with the caller because they come from window checkboxes and run state that the row knows nothing about. Reading the row at call time keeps the current behaviour, where tags applied during a run still reach the file.

Separately, ApplyRelease and TagsFromFileNames each look up the current selection and fill the tag controls. ApplyRelease even inlines the FillInMp3Tags call. Both should use one ShowSelectedTags helper, which does nothing when no AudioItem is selected. A test should check that the FinishedFile fields match the row's values for the same output path.